The elementwise binary kernels choose between streaming (non-temporal) stores and ordinary stores by looking at the output length and whether the output is float-aligned. Streamed and ordinary stores give identical values, so a test that runs the kernels cannot tell whether the choice was right. The choice needs to be something a test can check directly, and callers need to be able to query it.

Right now `checked_binary` makes the decision inline. It takes the streaming path when `n >= streaming_threshold_elements` and the output pointer is float-aligned. Otherwise it falls back to cached stores when `n > 0`. Because both paths write the same results, the existing threshold tests only check values and never check which store path ran. An output that is one byte off, for example, would pass them either way. I want the predicate pulled out so a test can hit the exact boundary cases.

I'll add `uses_streaming_stores(n, out)` directly in `zubrin_simd::dispatch::binary`, next to `streaming_threshold_elements` in the header, instead of keeping it in the anonymous namespace. Tests and callers can then reach it, and it sits beside the constant it depends on. To make room for it, I'm splitting the nested namespace declaration in this file into the outer namespace and an inner `dispatch_elementwise_binary`. `checked_binary` will call the function, and its behaviour stays the same. The alignment rationale moves into the header comment.

The test only has to compare addresses, so it needs no 8 MiB buffers. It should pin down: threshold minus one gives false, exactly the threshold gives true, 4-byte and 60-byte offsets still stream, 1-byte and 6-byte offsets don't, and empty gives false.